The release command mishandles folder and file names outside plain ASCII. The server, old-game and new-game folders given on the command line, and the relative names of changed files, are turned into paths as if they were in the local narrow encoding rather than UTF-8. Paths in error messages are printed the same way. A release from a folder with accented or non-Latin characters can therefore fail or report garbled names. Releases that touch many files also slow down badly when the existing patch records are large. Both should be fixed without changing what gets published.

Today the release code builds paths straight from std::string: `platform::Path server(options.server)`, `platform::Path(tree)` in TreeVersion, `newGame_ / platform::Path(file.path)` in FileMaker, and CompareTrees takes options.oldGame and options.newGame as plain strings. Messages go the other way through `path.string()`. Our option strings and the diff's relative names are UTF-8, and the zip entry names are already converted with AnsiToUtf8. So the narrow constructor and `string()` probably use the platform's native narrow encoding, not UTF-8. On a system where those differ, a folder named in anything beyond ASCII resolves to the wrong path or prints as mojibake.

The project already has `platform/path_text.h` with PathFromUtf8 and PathToUtf8, so I'll route every string-to-path and path-to-string crossing in this file through them. That covers the server folder in Release, the two trees passed to CompareTrees, newGame_ in the FileMaker constructor, the per-file source path in Plain, the tree in TreeVersion, and the messages in LoadPublished and Archive. Joins with constants like kPatchInfoName or pack::kPackContentName stay as they are, because those names are ASCII. The version and signing commands have the same kind of `Path(dir)` and `.string()` uses, and ReadSecretKey passes a raw string path. They get the same treatment so that every command reads names the same way. A grep for `.string()` and `Path(` built from strings across the tool is still worth running.

The second problem is AddItem. For each released file it scans the whole record, comparing GameTarget of every existing item. ExtendRecords calls it for every record and every file, so a large release against long records costs records × files × items, and GameTarget is recomputed each time. I'll keep the behaviour and change the lookup. Per record, I'll build a map from GameTarget to item index once, then look each new file up in it. A small class that holds the record reference and the map fits better than threading a map through a free function, because the map has to stay in step with pushes.

The semantics have to match exactly. The old loop replaced the first item whose target matched. Using `emplace` keeps the first index when a record already holds duplicates, so the first one is still the one replaced. An empty target was never matched, so empty targets are neither indexed nor looked up, and such items are always appended. A replacement writes the same target into the same slot, so the index stays valid. An appended item is indexed at once, so a second file in the same release with the same target replaces the first one, as the old loop did after its push_back.

Since the map lives only for the duration of one record's loop in ExtendRecords, nothing else holds the index. The fresh record pushed afterwards is untouched.

Tests should pin down several cases. A release where the server and game folders contain non-ASCII characters should succeed. The messages should show those names intact. ExtendRecords should produce identical item order and contents to the old code in five cases: replacement of an existing target, append of a new one, two files in one release mapping to the same target, a record already containing duplicate targets where only the first is replaced, and items with an empty GameTarget, which always append.